The MFC compatibility layer has message boxes but cannot fill "%1"/"%2" placeholders in a string resource. Code ported from Windows calls AfxFormatString1 and AfxFormatString2 to build messages such as "Cannot open %1" before showing them, and that code does not build or shows raw patterns. These two calls should work as they do on Windows.

This file already covers AfxMessageBox and CWnd::MessageBox, which take either text or a resource ID. The missing piece is the step before that: loading a string resource and putting arguments in place of %1 and %2. Ported dialogs and the document and MRU code now arriving with CWinApp probably depend on it. I write one internal helper that takes an array of arguments and a count. AfxFormatString1 then passes a pointer to its single argument, and AfxFormatString2 passes a two-element array. This avoids two copies of the scanning loop. I don't need full FormatMessage semantics, since the MFC functions only promise %1 through %n.

Now the edge cases. A '%' at the end of the pattern has no next character, so I treat the digit as 0 and copy the '%' as it is. A digit above the count, for example %2 in AfxFormatString1, or a non-digit after the '%' also stays literal. A null argument becomes an empty string. When a placeholder matches, I skip the digit. A test should load a pattern with %1 and %2 in swapped order, with a trailing '%', and with "%3" under two arguments, then check the exact output.